When a memo too long to be shown whole is changed on another workstation after it was shown, the first key typed here still goes in. The user's text is not put back, because its unread rest would be lost, so the caret they placed is gone. The key, and the ones typed after it, land at the start of the other workstation's text, somewhere the user never chose. What is wanted is that those keys are refused. The status bar should say what the other wrote and that Esc comes first. Nothing should be written over the other's text. After Escape, keys should go where the user clicks.

Today, BeginEdit takes what the control shows before the edit and then calls link.Edit(). If the field now holds something else, it decides whether to put the user's text back. A memo held only in part is not put back: writing the shown part back would put it before the other's rest. In that case the bar says "it shows theirs now", and the edit goes ahead as Editing. So the key that triggered the edit is typed into the other's text. The caret the user placed by clicking belonged to their own text, which has been replaced. The key, and the rest of its run, probably fall at position zero of the new text. That is wrong, and the user hasn't even seen the new text yet.

The fix I want is to treat this like the refusal for a record another workstation is typing into. I return EditBegun::Refused, beep, record what the bar says, and set refusedRun and refusedOn so the rest of the run is refused too. The alternative would be to keep the edit and move the caret somewhere sensible. There is no sensible place in a text the user never saw, so refusing until Escape or a leave is more honest. The bar message needs to say that: "it shows theirs now; Esc, then type where your keys are to go."

The edit that link.Edit() just began has to be let go, or the record stays in dsEdit with nothing typed. I should cancel it only if I started it. So I note beforehand whether the dataset was already in dsEdit or dsInsert. I cancel only when it wasn't, and only when the state is now dsEdit. The put-back path, for memos shown whole, is unchanged and still continues editing. The comment above the put-back decision needs updating to say the keys are refused until the user has seen the other's text.

Edge cases: a missing bar means `said` is empty, but the refusal still happens. A missing dataset gives refusedOn -1. I should check that the refused-run handling elsewhere clears on Escape or a leave, as it does for the record-locked case. The test relies on that.

The test builds two texts longer than TFcDBMemo::kShownLength, "My notes" and "Their notes", and checks that PartShown() is true. Another desk posts theirs, then the test clicks at the end of the first line and types "Zed". It expects focus to stay on the memo and the shown text to begin with "Their notes" with no "Zed" in it. The bar should mention "another workstation" and their text, and the store should still hold theirs. Then it presses Escape, clicks again, types, leaves and posts. It expects "Zed" inserted before the first newline of theirs, and no errors.